Two problems. A render scale above what the chosen HD upscaler can draw (such as smooth or mmpx asked for x5 or x6) is quietly drawn at a smaller size, and the user is never told. Warnings about bad values saved in the config file also never say which file they came from. Both should be reported, so that people understand what they see on screen and where to fix the setting.

In work_out_choices the code already warns about a widescreen aspect that has no HD substrate, but it never checks the render scale against the upscaler. I plan a second check for when enhance::hd_output_active holds. It compares enhance::effective_render_scale(true, profile, render_scale) with settings.render_scale, and if the drawn scale is smaller it adds one warning that names the profile, the requested scale and the drawn scale. I leave settings.render_scale unchanged so another upscaler chosen in the menus can still use the full value. When HD output is off (not enhanced, or the native profile), or when the profile reaches the requested scale (eagle at x4, omniscale at x6), there is no warning.

replace_saved_value builds its line with ignored_value_line, which now takes the file path, so I pass settings_path(). The message wording changes as well, from a "vardoke:" prefix to a "settings:" one. Tests need to pin the new saved-value lines, including the path, and cover each render-scale case, including the one with enhancement disabled.